When srvdiag-cli's text output is piped into a reader that stops early, such as `srvdiag-cli out.DMP | head -c1`, the program dies from the broken pipe before the dump is written. The read-out should still finish: the dump is complete and the exit status is 0.

Right now main sets up TInterruptWatch and the QCoreApplication but leaves SIGPIPE at its default. Once the reader of stdout goes away, the next write of the texts raises SIGPIPE and the process is killed. That happens mid read-out, so the dump file is left incomplete. I want the texts to see EPIPE as a failed write, which they probably ignore already, and for the read-out to carry on. The simplest fix is to set SIGPIPE to SIG_IGN at the very start of main, before TInterruptWatch or any other thread starts, so every thread inherits the setting. Blocking the signal per thread or guarding every write would take more code and be easy to miss somewhere. It is worth checking that the text-writing paths really tolerate EPIPE and do not abort or turn it into a non-zero exit.

For the test, I run the CLI under bash as `"$@" | head -c1 >/dev/null` and exit with PIPESTATUS[0], so the exit code is the CLI's own, not head's. The test pins down two things: the exit code is 0, and the dump matches PatternImage(). That shows the broken pipe neither killed the program nor cut the dump short.